Quitting the program, or stopping a run, during classification does not take effect promptly. Once k-means clustering or a neural-network or random-forest prediction has started, it runs to the end over the whole image before anything notices the request, and on a large raster that can take a long time. The user should be able to stop a classification mid-way. The clustering should then stop and report that it was stopped, and the per-pixel prediction should skip the work it has not yet done, so the run can end and clean up soon after the request.

Today kmeansClasses copies every pixel into an alglib real_2d_array of doubles. It hands that array to the ALGLIB clusterizer with clusterizersetkmeanslimits(state, 5, 0) and calls clusterizerrunkmeans, which is one opaque call with no way to interrupt it. predictNetwork and predictForest go through predictLines, which splits the image into line chunks across threads with forEachLineChunk. Nothing in that loop asks whether the caller still wants the result. So a quit, or a stop from the UI, has to wait for the whole image to finish. The callers' quit tests show this: they timed how soon a run ended after the quit instead of checking that it stopped at its next check.

Prediction is the easy part. I give predictLines a const std::function<bool()> &cancelled and call it at the top of each chunk. If it says yes, the chunk returns without touching its lines. The pixels it would have filled keep their zero-initialised class, so the vector is incomplete. The header has to say plainly that the result is then to be dropped. Checking once per chunk rather than per line is a cheap middle ground. Because every thread asks on its own, cancelled must be callable from several threads at once, and the header comment should state that. An empty std::function must mean "never cancelled", so the guard is written as cancelled && cancelled(). predictNetwork and predictForest just forward the callback. In the header it defaults to {}, so existing callers keep compiling.

K-means is harder because ALGLIB's entry point cannot be interrupted. I could run it on a separate thread and abandon it, but that leaks work and memory. I could also cap iterations, but that changes the clustering. Instead I move the clustering into a separate pixelKMeans in classification/pixelkmeans.h. It takes the points, the band count, k, the restart count and the cancel callback. It should compute what ALGLIB's clusterizer computes with 5 restarts and no iteration limit, so existing results do not shift, and it can poll cancelled between its own steps. It returns a result carrying a cancelled flag, a terminationType and the clusters as uint8. That also lets me drop the old check for an out-of-range cidx here; pixelKMeans is responsible for handing back valid indices.

The packing changes too. Points become a flat std::vector<float> in result order, pixel-major with the bands interleaved. Floats are what image.values already hold, and they halve the memory against the double matrix. I fill it band by band per line, reading each band's row through imageRow so any row flip stays as before.

On error handling, a cancel and a failure must be told apart. A cancel reports "k-means clustering was stopped". A failure keeps the old "k-means clustering failed (termination type %1)" message, with the check result.terminationType <= 0 as before. Both return false. Cancel is checked first, because a stopped run may not have a meaningful termination type. The header comment for kmeansClasses should describe the new parameter and both failure reasons.

Tests should pin down three things. First, with no callback the clusters are the same as ALGLIB's for a fixed input, and prediction gives the same classes whatever the thread count. Second, a callback that is true from the start makes kmeansClasses return false with the stopped message. Third, prediction with that callback returns promptly. The quit tests in the calling windows should check that a run stops at its next check and removes its rasters, not that it beats a timer. Whoever calls these functions still needs a look so it actually passes a callback tied to the worker's stop request.